Stopping the malware-database query takes too long today. Its one-second passes and other designed waits block the worker thread for their full length before the stop is noticed. A stop should take effect well within a second, whatever wait is under way.

Today the clock header offers wait(), which turns a designed duration into real milliseconds through the test seam, and sleep(), which blocks for that whole time. The handler's loop calls Clock::sleep(1000) and only then looks at isStopRequested(). So a stop always waits out the full pass, and longer waits such as reconnection delays are probably just as deaf to it. I want one stoppable sleep in the clock so every caller shares it. It takes the designed duration and a stop predicate, polls the predicate at a fixed real interval, and returns false on a stop or true when the time has passed. The handler and the communicator can then both use it.

The poll interval has to stay in real milliseconds and must not be divided by the test seam, so it belongs in the clock as a constant. The implementation should check the predicate before looking at the deadline. That way a stop that is already pending returns false even when the wait is zero. It should also accept an empty predicate and treat it as never stopping. A test should show a stop set during a long wait returning false within roughly the poll interval, and an unstopped wait returning true after the shortened duration.